If the tool is started through the dynamic loader by name ("ld.so ./lochelper …"), its large-page restart re-executes the loader without the program and its arguments, so the run fails. Launched that way, the tool should simply run on without restarting and produce the same output as a direct launch.

On glibc, restart_with_large_pages reads the tunables variable. When large pages are not yet requested, it probably re-executes the current executable with argv so the new tunables take effect. That works when the kernel loads the program directly. When someone runs the loader explicitly with the program as its first argument, the running executable is the loader itself. Re-executing it with the program's argv drops the program path, so the loader gets the wrong arguments.

I need a cheap way to tell the two cases apart. The auxiliary vector works: AT_BASE holds the interpreter's load address, and it is zero when the loader was itself the executable the kernel started. So I return early when getauxval(AT_BASE) is 0, which needs <sys/auxv.h>. Rebuilding the argument list with the loader in front would be fragile, and skipping large pages in this rare case costs nothing in correctness.

The test reads the binary's PT_INTERP and runs that loader with the program and the reuse arguments. It checks for exit code 0 and output identical to the direct run.